Saving a document whose object graph is very deep can crash the archiver. A song file may hold lists nested 100,000 deep. Such a file loads fine, but saving it again overflows the stack, because the collecting phase uses one stack frame per level of nesting. Saving must work for a graph of any depth.

The archive must not change: objects keep the numbers a depth-first walk gives them today, and the objects that never change stay right behind the root. Collecting should also not slow down badly when a graph holds many immutable objects.

Today `writeObjectGraph` adds the root to `_objects` and `_collected` and asks it to encode itself. During `kCollecting`, every non-nil `encodeObject` call goes straight into `_collect`. That function returns if the object is already collected. Otherwise it places the object, records it, registers its class description and then, probably further down, calls `encodeWithCoder`, which comes back through `encodeObject`. So the walk is plain recursion, and its native stack depth equals the graph's depth. A chain of nested lists deep enough will overflow it. Decoding is already flat, so the failure only shows up when a loaded document is saved again.

I will turn the walk into an explicit loop with its own stack. While collecting, `encodeObject` no longer recurses. It appends the object to a per-run list, `_met`, holding what the current object wrote. The loop in `writeObjectGraph` keeps a `pending` list whose top is its last element. It pops an object and skips it if it is already in `_collected`. Otherwise it runs `_collect` on it, pushes the `_met` entries in reverse so the first one written is popped first, and clears `_met`. This gives the same order the recursion gave. The first child is fully explored before the second is looked at, and a later child that an earlier subtree already reached is passed over when popped. Because of that, the containment check moves out of `_collect` and into the loop. I retain the popped object before removing it from `pending`, because the list's removal may release it. The loop also stops as soon as `_success` goes false, so a failed encode does not keep walking.

Placement has a quadratic cost hidden in it. Immutable objects are put in place with `insertObjectAtIndex(object, 1)`, which shifts the whole tail each time, so each newly met immutable ends up first behind the root. Instead I will gather immutables in a separate list and splice them in once at the end: the root, then the immutables in reverse order of meeting, then the mutable rest. That keeps the "last one met goes first" order exactly. The root is no longer special-cased before the walk, so `_collect` must send it to `_objects` even when it is immutable. Otherwise an immutable root would land among the immutables and lose index 0.

As for edge cases, `encodeObject` ignores objects when `_met` is null, so a stray call outside the walk does nothing. `_met` has to be released both at the end of `writeObjectGraph` and in `_endRun`, and released before it is recreated so a second run starts clean. `_collected` stays non-retaining, because both `_objects` and the immutables list hold the objects. I should still check that nothing else calls `_collect` with the old signature.

I considered keeping the recursion and raising the stack size, or capping the depth. Neither fixes the problem for real files, and a cap would refuse documents that load fine. The explicit stack is also what the existing single entry point already suggests: only `encodeObject` needs to behave differently during collection.

Tests should pin down three things. First, numbering: for root → (a, b), a → (c, d), c → b, b → e, b and e must come before d. Second, immutables still sit right behind the root. Third, lists nested 100,000 deep save and reload to the same depth without crashing.